Two gaps in rename recovery. First, finishing or rolling back an interrupted run cannot be stopped part-way. It always goes through every group, unlike a normal run, which can be cancelled. Second, when another process is renaming in the folder right now, the tools treat its journal as a leftover from an interrupted run. Users then see the "settle it first" warning or a plain pending-run message. Recovery should be cancellable the way a run is, and a live run should be reported as going on.

Today `RenameRecovery::carryOut` takes only the action. It walks every group and moves each one from its current state to the target with the `RenameGroupMover`, with no way to stop. `hasJournal` only checks that the journal file exists, so it cannot tell an interrupted run from one another process is running. `RenameJournal::isHeld` answers that by opening the journal locked and seeing Busy. I'll wrap it in a static `isRunGoingOn(folderPath)` that opens a `SyncedFolder`, so callers such as the undo command and the settle-pending-run dialog can check before they talk about recovery.

For cancellation I'll take an optional `std::function<bool()>`, defaulting to empty so current callers are unchanged, and ask it once before each group. Once it returns true, `m_cancelled` stays set, and I reset it at the start of each call. A run's cancel leaves no group half-moved, so I do the same here. A group whose state is 0 or equal to its length is whole. It stays put and goes through `settle` for its row statuses. A group left half-way is still driven to the target, because leaving it split would strand files under temporary names. I'm not cancelling mid-group for the same reason.

After settling a skipped group, rows marked `BlockedBySkippedRow` become `Cancelled`, so the report says why they did not move. `isCancelled()` exposes the outcome. Tests should pin down three things. Stopping before the first group leaves every file in place with rows Cancelled. A half-way group is still completed even when the stop is already requested. `isRunGoingOn` is true only while another holder keeps the journal locked.